Writing a whole file fails today when the file sits in a folder we cannot write to, even if the file itself is writable. It used to be written in place there. Such files should be written again, in place, keeping their mode, rather than raising an error.

Today writeWholeFile lstats the target. If nothing is there, or if it is a regular file, it goes through placeWholeFile, which makes a temporary file beside the target and swaps it in. In a folder closed to us that temporary file can't be made, so the write throws even when the file is writable. I want to keep replacement as the normal path, since a failed write then leaves the old file whole. I'll fall back to the direct write, the one already used for FIFOs and devices, only when the folder refuses us. I check this with faccessat on the parent folder, using W_OK with AT_EACCESS, and treat only an EACCES failure as no room. A target with no parent path means the current directory. A missing file still goes through placement, because there is no file to write in place.

The header comment on writeWholeFile needs to mention this exception. A test should run as a user whom permission bits actually bind, dropping from root to another uid if needed. It makes a 0555 folder holding a 0640 file, writes to it, and checks four things: that the write succeeds, the new content, the kept mode, and that no stray file is left in the folder.